Error messages and log lines can carry whatever a peer sent, such as a reply body, a path or a manifest field, and today they have no size bound. A huge or hostile reply can flood the page or the logs. Each error text should be capped at a few KiB. A cut text must never break a UTF-8 character and must say how long the whole text was.

Right now `err` moves its message straight into an `Error`, with no check on length. Every error in the code is built through `err`, so that one function is the natural place for a cap, and no call site needs to change. Other code also prints reply lines to a stream; it can reuse the same cutting logic. So I keep the cut in a standalone `clip_text` with a default limit of 4096 bytes, and `err` calls it. The log printer can probably call it too.

The cut keeps the start of the text and adds a mark such as " [... cut: N bytes in all]". The kept start plus the mark must fit within the limit. The cut then steps back over any UTF-8 continuation bytes, so the output can end up a byte or so short of the limit. If the limit is smaller than the mark, only the mark is returned.

A test should pin down several cases:
- A text of exactly the limit comes back unchanged.
- A text one byte over the limit gives a result of exactly the limit, with the mark showing the full size.
- A run of two-byte characters ends one byte short of the limit, because the cut lands inside a character.
- A tiny limit returns the bare mark.